The concealment test that checks a removed slice only changes its own macroblocks draws a compiler warning about an ambiguous else. It also contains an unused picture copy and an assertion that compares a macroblock with itself. The test should build cleanly and check only meaningful things.

In RemovedSliceChangesOnlyItsMacroblocks, the loop over rows and columns puts EXPECT_TRUE directly under an unbraced `if (r != lost)`. The gtest assertion macros probably expand to their own if/else, so the compiler sees a possibly dangling else and warns. The fix is to put braces around that body. The meaning stays the same, because the check still runs for every macroblock outside the lost row. I prefer this to disabling the warning, since the warning could catch a real mistake elsewhere.

In the `want_type == 1` branch, the vector `shifted` is a copy of got[k] that nothing reads. The mb_equal call right after it compares got[k] with itself, so it can never fail and checks nothing. I am dropping both. The memcmp loop that follows is the real check: it confirms that each lost macroblock copies the one above it row by row, and it stays as it is.